The launcher mishandles overlapping update checks and jobs. An update check's answer can arrive after an install or repair has started or finished and then describe the folder as it was before. Checks can also pile up in the shared thread pool, so an install or repair waits behind them instead of starting. A job's result box can appear while the quit question is open. Only the latest check's answer should show, jobs should start immediately, and result boxes should wait.

Today check_for_updates hands a new UpdateCheckWorker to the pool every time it is called, and UpdateCheckSignals::result goes straight to on_update_check. The answer carries no identity, so any check that was started before a job began or ended can still overwrite the status afterwards. install_or_update and repair call pool->start, which only queues the runnable when every thread is busy, so a slow check can hold up a job the user just asked for.

I want to number checks. _update_check goes up at each check and at each job's start and end. The result signal gains a quint64 check. A new _take_update_answer slot passes an answer on to on_update_check only when it matches the latest number and no job is running. Cancelling workers would be the other way, but a network check cannot easily be stopped. Dropping its answer is simpler. I also allow only one check at a time. _running_check holds the check in flight, and _check_wanted records that another was asked for meanwhile, so checks no longer fill the pool. check_for_updates returns early while a job runs, because the job's end starts a fresh check. Jobs go through _start_job, which tries tryStart and otherwise raises the pool's thread limit so the job gets a thread of its own. Results go through _show_job_result, which holds boxes in _held_boxes while _quit_question_open is set. Probably the quit-question and on_done code still needs wiring to that.

A test should pin down that an answer carrying an older number than current_update_check() changes nothing. It should also show that a job starts even while the pool is saturated.